When the logged-in user changes while a question before an order is open (for example "Close the valve?"), the question stays on screen. The next user can answer it, or a tap meant for the page can land on its button. That can send an order the previous user prepared. This happens with automatic logout, manual logout, and when the device forgets the user's key and someone else logs in.

What is wanted: any real change of user ends those questions, and the operator is told which orders were not sent. When the same user is logged in again under a new key, this is not a change, and the open question must stay.

Today the application assigns or resets m_pUser in several places: DeleteDocuments, HandleAutoLoginResponse, OnUserKeyRefused and SetUser. None of them tells the view that the person behind the session is different. The view keeps queued questions tied to orders and has no reason to drop them. I want one private place, PutUser, that every change goes through and that alone decides whether the user changed. When he did, it calls a new virtual ViewUserChanged, which probably forwards to CAppView::OnUserChanged.

The key is the hard part. The user pointer cannot be the measure, because OnUserKeyRefused and a reconnect in DeleteDocuments reset it to nobody and then ask for an automatic login. Comparing pointers would report a change even when the same engineer comes back. So I keep a small identity made of a flag for "anybody", the name and the level, and compare that. The key is left out on purpose. With bAwaitLogin, a reset to nobody does not update the stored identity. The later answer of HandleAutoLoginResponse decides against the user from before. A refused login must then also go through PutUser with nobody, or the old identity would linger and the change would never be reported. DeleteDocuments waits only when the settings hold a user, since only then does a login follow. The bars stay the caller's job.

Tests should cover automatic logout, logout, key forgotten then logged out, key forgotten then another user, and key forgotten then the same user. In the first four cases the question closes with a "Not sent: The user changed…" message and nothing reaches the device. With the same user back, the question stays. On the view side, questions not tied to an order survive, and a change with no order questions tells nothing.